The main window's test class has grown into a long list of checks, many of which restate each other or pin details that have little to do with how the window behaves. The zoom box has two tests that share most of their set-up. The edge-bar check runs six times over. Asserts about icons, exact start-page rows and long lists of about-box credits break on harmless edits. I want a shorter suite that still covers the behaviour users rely on, so that failures point at real regressions and the file stays easy to maintain.

Today the class builds its screens through `setCurrentScene(selected)`. That helper gives the scene an 800×480 rect and three selectable rectangles, and selects the first `selected` of them. The only test that uses those items is `enablingFollowsSelection`, which walks through alignment, grouping and clipboard actions for zero to three selected items. `startState` lists every action key against a hard-coded `startEnabled` list and also checks the icon, the zoom box, the position label and the title rules. These tests tie the suite to the exact action layout. I am dropping both, along with the `startEnabled` table. Whether the selection-driven enabling is pinned anywhere else still needs a look. The helper then only has to put an empty `DrawScene` behind a `DrawView` and refresh the actions, so I rename it `showScreen` to match what it does now.

The zoom coverage is split across `zoom` and `typedZoomIsAppliedOrWithdrawn`. The first sets the combo text directly and steps. The second starts at 200 %, clears the line edit, types and presses Return. I want one test that always goes through real typing from 200 % and then optionally calls `zoomIn` or `zoomOut`. Every row then checks the shown text, the view's factor, and that the box keeps its seven entries. The rows I keep are a valid typed value, the lowest value without a percent sign, a value too large, letters, a step in from 100, a step in from 495, and a step out at 10. The last two are the edges. For 495 the test expects the box to stay at "495%" with factor 4.95 after `zoomIn`. For 10 it expects "10%" and 0.1 after `zoomOut`. The rejected rows ("900%", "abc") must fall back to "200%" and 2.0, because that is the zoom in force. I am giving up the "too small", "negative" and "500 then in" rows. The letters and too-large rows already exercise the rejection path, but this is a real loss in edge coverage.

In `recentFiles`, the ten-character row mask of the start page and the check on the first action's data go. What remains is the visible menu texts (newest first, case-sensitive paths, no repeats), the cap of ten, the stored list, and whether the last start-page row is shown. The file-level `nativeStore` helper exists only for this test, so it becomes a local lambda reading the same native settings.

The edge-bar test has a row per area and per timing. I am collapsing it to two rows, switched while shown and switched on the start page, and looping over the three areas inside. For each area the titles must still fit with 8 pixels of room, and the bar's length must cover both its size hint and the sum of its tabs, now as one comparison against the larger of the two.

Elsewhere I am trimming assertions that repeat what neighbouring lines already prove. That covers the extra translated strings in the language test and the request count in the close test. In the about box, the credits list and the date pattern go, while the version strings, QScintilla and FreeXL stay. In the help window, the shortcut and CLI mentions go, while the heading and its language switch stay. I am also moving some inline comments up to the test heads, for example "written only when the window really closes", and dropping the `m_dir.isValid()` check in `initTestCase`.

Nothing in the product changes, so the one thing to confirm is that every remaining test passes. `commandsThatNeedAPanel` needs to call the renamed helper. The tests that still depend on an empty scene, zoom and the panel commands, should behave as before, because the rectangles were never selected there.